The viewer reaches into the search's state. At start-up it resets the search text and global flag and chooses the hit colour for the adapter. For R it checks whether there is any text to repeat and toggles a repeat mode around the search hook. It also keeps the "Enter repeats the search" flag inside that state. The viewer should only dispatch F and R and track whether a plain Enter repeats. The search module should own its own state and decisions, so the two can be tested and benchmarked apart.

Today StartViewer sets search.SearchGlobal, clears search.SearchText and picks search.HitAttr (attribute 0,3 on colour screens, 0,7 otherwise). DispatchPlain's 'R' returns early when SearchText is empty. Otherwise it sets RepeatMode, calls the same SearchCommand hook, then clears RepeatMode. CommandLoop reads and rewrites search.RepeatOnEnter to turn a plain Enter into 'R'. So the viewer knows the layout of SearchState even though searching belongs to a later module. The tests show this: they poke SearchText and RepeatOnEnter directly.

I'll drop the SearchState member from Viewer. SearchCommand becomes a hook returning bool, meaning "Enter right after this repeats", and a separate RepeatSearch hook handles R. The viewer keeps its own repeat_on_enter_ with a read-only RepeatOnEnter() accessor. An unset F hook leaves the flag false. I considered keeping a single hook plus a mode flag, but that is exactly the coupling I want to remove. Because the empty-text check moves into the search module, R now always calls RepeatSearch, and the test case is renamed to "Repeat" with two calls expected. Initialising the hit colours and the text has to move into the search module too, probably with a test that it paints hits in the adapter's colours. The CommandLoop test should pin the F/R order ("FRRR") and that the flag ends false. The benchmark needs the search's own setter and repeat entry point.